The direct MySQL statement class can only execute with parameter values passed in at the moment of execution. The C-API style flow, where values are bound first and a later plain mysql_stmt_execute sends them, has nothing to hold those values in between. The wanted outcome is that the direct variant supports this flow and behaves the same as the client-library variant.

Today TMySqlStmt::Execute takes a span of TMySqlStmtParam and a unicode flag, or a TParamDescs that it converts with MySqlStmtParams. The statement keeps no parameter values of its own. A separate bind step followed by mysql_stmt_execute with only the statement handle therefore has nothing to execute with. The client-library variant keeps its binds in TLibStmt::Params, so the direct variant needs an equivalent. I'll give the statement a vector of converted values plus the unicode flag, a setter that moves them in, and an execute that simply calls Execute with them. That reuses all of Execute's checks and error codes. Before anything is bound, the vector is empty, so executing sends no parameters, and Execute's usual errors apply.

Validation belongs in the API layer, not in the setter. StmtBindParams compares the count from MySqlSentParams with ParamCount and reports 2030 (CR_PARAMS_NOT_BOUND). It then runs BuildMySqlExecuteRequest once so that conversion errors surface before any binding happens. A failed bind should leave the earlier values in place. A test should run both variants: a short parameter list refuses with 2030, then a full bind followed by execute returns the expected row.